Two windows each keep their own private copy of the same little routine that shows text in a line edit only when it differs from what is already there. We want one shared version in the controls helpers, so both windows behave the same and fixes happen in one place.

Today the auto-save fields file and the options window each define a file-local showText. One is a plain helper in the file's top section; the other is in an anonymous namespace with a comment. Both compare field->text() with the new text and call setText only when they differ. That check matters because every rewrite runs the field's rule once more, probably a validator or a number-field reaction. The copies are identical now, but nothing keeps them that way. The shared controls header already holds the small widget-building helpers, such as named and OptionButtons, so I declare showText there and define it in the matching source file.

I forward-declare QLineEdit in the header and include QLineEdit in the source. Both windows drop their local copy and include shared/Controls.h. Because the local copies are gone, the names will not clash. A test should check two things. Showing text equal to the current text must leave the field untouched, with no textChanged or edit signal. Different text must be set exactly once.